The header project code includes to make instances of registered classes also declares the raised-exception record, the string-property lookup and the array-shape query. That mixes unrelated parts of the simulated host, so anyone needing New gets all of them. The header should cover only instances: New, the instance data the host keeps, and the properties it reads there. ArrayShapeOf should sit with the other per-handle queries.

Right now this header opens by describing itself as covering class instances, raised exceptions, string properties and arrays. It declares RaisedException with RaisedExceptions and HandleRaisedExceptions, StringProperty, and ArrayShape with ArrayShapeOf, ahead of NewInstance and the notes on how the host reads Integer properties stored in instance data through kHostAccessor. Only that last part is about instances. The array query describes what RuntimeArrayCreateSingleDimBoundedArray produced for a handle, so it belongs in the core host header beside KindOf, ClassNameOf, StringBytes and StringEncoding. There it returns null for any handle that is not such an array. The instance source file is already being reorganised around PluginNewInstance and New, so this is the right moment to narrow the header to match.

I will drop those declarations from this header and rewrite its opening comment to say what it now covers. I will also rewrap the Integer-property paragraph, keeping its wording. ArrayShape moves with the same fields and ArrayShapeOf keeps its signature, so callers only need a different include. The exception and string-property declarations probably belong in their own header. Every file that uses RaisedExceptions, HandleRaisedExceptions or StringProperty still needs a look so it includes wherever those end up. In particular, anything that calls HandleRaisedExceptions before LedgerReport must still build. Tests should confirm that ArrayShapeOf gives the element type and upper bound for a created array and null for other handles. They should also confirm that NewInstance and the Integer property access behave as before.